At start-up, Ambertrove opens its INI settings file and reads it whole, without first checking what is there. If the path holds a named pipe, the start hangs indefinitely. If it holds a device or a huge file, the start stalls or uses far too much memory before the window appears. A second start that only keeps its state in memory also migrates the former product's settings and can write to disk. The wanted outcome: such a file is not read, the user is told why, default settings are used, and the program still starts. A start that keeps its state in memory should move or write nothing.

Right now main builds a SettingsPreferences straight from a QSettings opened by organization and application name. It runs AppEntry::migrateLegacySettings before SingleInstance is even constructed, so every start, including one that only hands over or keeps its state in memory, touches the settings file. QSettings reads whatever sits at that path, so a FIFO blocks forever and an oversized or endless file is slurped in before the window shows.

I want to build the settings only after the single-instance decision. A start that hands over exits through instance.exitCode(), which replaces the bare handedOver check so the instance can also report other exit codes. Then I use SettingsPreferences::open on an explicit path from the new AppEntry::settingsFile(name). It stats the path first and refuses anything that is not a regular file or is larger than kFileLimit. For the owner, it moves the refused file aside with a timestamp from SystemClock, the same way an unreadable state file is handled, so nothing the user had is lost and a fresh file takes its place. For a non-owner, or when the move fails, it falls back to a MemoryPreferenceStore. Opening by path rather than by name is what lets me stat the same file QSettings will read. Legacy migration then runs only for the owner, because a memory-only start must not write.

Whatever reason open returns goes into environment.loadMessages, so it appears in the start-up alert alongside the other load problems. Tests should cover these cases: a FIFO, a directory and an over-limit file at the path; a file exactly at the limit, which must still be read; the set-aside name and message for the owner; the memory-only fallback with no move for a non-owner; and the case where the folder cannot be opened.